The folder and file existence checks for the inactive pane duplicate the same branching logic. When the other pane shows the host filesystem, they ask the host. Otherwise they search that pane's list by name. Any fix to the host-side condition has to be made twice and can drift. I want one shared definition of the rule, so both checks keep behaving exactly as they do now.

Right now myFolderExists and myFileExists are identical except for one call. Both read ctx.state and test whether the left pane is active with "R" as host, or the right pane is active with "L" as host. If so, they return the host answer, which is ctx.hostFs.folderExists or ctx.hostFs.fileExists. If not, they fall back to listHasName on PaneList for inactiveSide, using NameOfPath(path). The only thing that differs is which host query runs. So I'll move the condition and the fallback into a helper in an anonymous namespace, and have it take the host query as a callable.

I'll make the callable a template parameter rather than a bool flag or an enum. That keeps the helper unaware of which hostFs methods exist, and each caller's lambda says plainly what it asks. myFolderExistsU checks the active pane with its own shape, so I'll leave it alone. Behaviour should stay the same in every case. A test should pin down both branches for each function. With the inactive pane on the host, the host query decides; with it not on the host, the list-name lookup does. Both pane orientations should be covered, so it's clear the folder and file variants still call their own host method.